Today iPads always connect to the bridge on a TCP port the system picks, so nobody can write a firewall rule for it ahead of time. The bridge should let a fixed port be set, either as the preference "iPadPort" or with --port. A bad stored value must stop the start with a clear error. It must never quietly fall back to some other port.

The preferences header exposes the OSC keys (enabledKey, hostKey, portKey) and oscConfiguration(). That reader puts defaults in place of any absent or unusable value. I can't copy that pattern for the iPad port. If a hand-set port were typo'd and quietly replaced, the firewall rule written for it would miss without anyone noticing. So I'm adding iPadPortKey and a reader, iPadPort(). It returns nullopt only when the key is absent and throws BridgePreferencesError::invalidIPadPort for anything that isn't an integer from 1 to 65535. Anything else stored there is refused, including strings like "54885", fractions, negatives, null, booleans and arrays. The bridge never writes this key, so its own saves have to leave it in place.

The value should be read through the same parsing --port uses, so both sources accept exactly the same text. The coordinator settles the port first and lets this error propagate. Tests should cover the edges 1 and 65535, the refusal of 0, 65536, 5e4 and quoted values, the error message naming the key and the stored value, and the OSC configuration still reading after a refusal.